The weighing page's shared fields (the live panel, the units with "Alterar Unidades", and the weight with "Pesar") take up five grid rows, though they are only three lines of content. They should sit in three consecutive rows, with each screen's own rows following right after, so the page has no wasted or oddly stretched space.

Today `beginWeighingPage` and `createWeighingFields` place the shared weighing fields in rows 0 to 4 of `grid`, and `FirstFreeRow` is 5. Each screen appends its own rows starting there. So the three pieces of content (live panel, units plus "Alterar Unidades", weight plus "Pesar") are spread over five rows. I am packing them into rows 0 to 2 and setting `FirstFreeRow` to 3. Screens that count from `FirstFreeRow` then follow without any further edit. The header comment must also say rows 0 to 2.

Anything that hard-codes row numbers inside the shared block does not move on its own. In the production page's `buildWeighingPage`, stretch is set on rows 2 and 4. Under the new layout those indices would fall on the weight row and on a row the screen owns. They need to become 1 and 2, the units and weight rows, so the fields still take the extra height. The `FirstFreeRow + 1` and `FirstFreeRow + 3` entries follow the constant and stay as they are. I still need to check the other weighing screens for literal row indices, and to check how the placement in `createWeighingFields` itself changes. A test should confirm that "Pesar" ends up in row 2, that a screen's first own widget lands in row 3, and that no empty row remains between them.